A sustained-write test needs to know how big the target's file system is, and to reserve the space it will write beforehand. That way the writes neither extend the file nor run out of room partway through. Today the direct-I/O file can only report free space and write, so neither is possible.

DirectFile currently has three relevant members. FreeBytes uses fstatvfs to report f_bavail times f_frsize, or -1 on failure. TransferAlignment reports the logical block size. Write loops until every byte is written. A sustained-write record kind is arriving in the history code, and a long write run needs two things from DirectFile. The first is the file system's total size, so the run can be sized against it. The second is a way to claim the blocks up front. Otherwise the measurement includes extending writes, and an ENOSPC can land mid-run. I'll add TotalBytes next to FreeBytes: the same fstatvfs call, but f_blocks times f_frsize, and -1 on failure. I'll also add Allocate, which calls fallocate with mode 0 so the file grows to cover the range.

Writing zeros instead would cost a full pass, so fallocate it is. It has to retry on EINTR and return 0 or the errno, matching Write's convention. One edge case is that some kernels pass ENOSYS through from a FUSE server. I'll map that to EOPNOTSUPP so callers only need to check one "cannot" code. Callers should treat EOPNOTSUPP as a fallback and ENOSPC as a real shortage, and they still need a look. Tests should check that TotalBytes is at least FreeBytes, that Allocate grows the file size, and that an oversized request returns ENOSPC.